find_text is slow on long text because it runs the full needle comparison at every position, even where the first character cannot possibly match. It should be faster, especially for ASCII needles, while returning exactly the same positions as now in both case-sensitive and any-case modes.

Right now find_text rejects an empty needle or a start past the end. It then calls occurs_at at every index i where i plus the needle length still fits in the text. Most of those calls fail on the first unit. occurs_at is general, handling mode and case folding, so paying for it at every position is the cost I want to remove. For a needle whose first unit is ASCII, I can screen candidates with a plain comparison of one unit. I rely on lower_char never turning a non-ASCII unit into ASCII, so only an ASCII unit can match an ASCII one. Under kAnyCase that means the unit itself or its other case when it is a letter. I test for a letter with first | 0x20 in 'a'..'z', so '@', '[' and the like stay single. occurs_at still makes the final decision, so the rest of mode keeps working as before.

A non-ASCII first unit keeps the old full scan. It is rarer, and its case mapping isn't a simple bit flip. I also compute the last usable index once. I reject up front when fewer than needle.size() units remain after start, so the subtraction can't wrap. Tests should compare against the old results for mixed-case letters with and without kAnyCase, a punctuation first unit, a non-ASCII first unit, a match at the very end, and a start that leaves too little room.